When packets are lost from a broadcast transport stream, the audio after the loss probably moves earlier, because nothing takes the missing time's place. Missing audio should become silence so later audio keeps its place. Timestamp jitter, joined recordings and clock resets must not produce silence.

Consecutive timestamps in a transport stream show where audio went missing. A frame that starts later than the previous one ended has lost audio in front of it. Filling every forward gap would be wrong. A jump of many seconds, or a backward jump, is a discontinuity from joined recordings or a clock reset, and should not turn into long silence. Timestamp rounding also causes small jitter. So I count a gap as lost audio only when it is more than half a frame, since the smallest loss is a whole frame, and less than kDiscontinuitySeconds (5). The gap converts to frames by rounding.

A frame with no timestamp reports nothing and just moves the expected end forward by its length. The Concealment logic may already insert silence for a packet that failed to decode. That silence is reported through covered, so the same hole is not filled twice. The test uses one-second frames at 1000 Hz and covers each case: 0.4 s jitter, a 0.6 s loss, a missing timestamp, a backward jump, a 5.5 s jump, and a loss that is already partly covered. Connecting this to the decoder still needs a look.